After a crash or power loss during a run, results.json in the output folder can turn out empty or cut short, and the newest audit.log line can go missing, even though the write had already returned. These are the records of a run, so each one should survive as either the old content or the complete new content. Ordinary outputs should keep writing at their current speed.

Today write_file_streamed writes everything into a temporary file, closes it, and renames it over the target name. append_line makes one write to the file and returns. Neither call ever forces the data to disk. So after power loss a filesystem can keep the rename but not the file's contents, leaving an empty or partial file under the final name, and an appended audit line can disappear. Syncing every output would slow large runs for no gain, since most outputs can simply be made again. I'll add a per-call choice: a small enum Sync with the values no and yes, defaulting to no, on write_file, write_file_streamed and append_line. Callers that write the run's records (results.json, audit.log) pass yes. write_file_atomic also takes the choice and passes it through.

On the temp-file path, fdatasync has to come after produce finishes and before close and renameat. If it fails, discard(errno) removes the temporary file, as on other write errors. For append_line the sync runs after the write has succeeded, and a failure throws write_error. fdatasync is enough because the content is what matters, not timestamps. I am not syncing the folder after the rename, so whether the new name itself survives still needs a look. A test should check that Sync::yes writes the same bytes as Sync::no, and that a failing sync leaves no temporary file behind.